Writing the FSI championship candidate and qualified lists, and the new-members file, gives back only the written paths. When a file cannot be written, such as when a folder already stands at its place, the caller learns nothing about why. For provincial lists the failure of one of two provinces has to be handled as well. A failed write should come back to the caller as a refusal with an exclamation box that names the file, and no paths, so the dialog stays open. This matches what the FIDE report, the USCF section file, group rankings and the players' HTML now do.

Today `FsiChampionshipLists::WriteRegionalCandidates`, `WriteRegionalQualified`, `WriteProvincialCandidates` and `WriteProvincialQualified` return a plain vector of paths, and `FsiArbiterReport::WriteNewMembers` returns a single path string. An empty result covers every "nothing written" case: a refused check such as the last-round rule or an empty field, a province code that is not plain, and a failed write. The caller cannot tell these apart. Writing to a file can fail in a way the user must be told about. In the other writers of the project that telling probably happened inside the writer, through a message box. The FIDE, USCF, group ranking and player list tests used to assert on `MessageTexts()` after a failed write. Those writers are moving to return an `Outcome` that the caller shows, and the FSI lists should follow the same rule.

A bare `Outcome` is not enough here, because the dialog that calls these functions needs the paths to show or open the lists it has just written. So I want a small result that carries both. For the lists that is a `Written` with `paths` and `outcome`. For the new-members file it is a result with `path`. An empty path list keeps its old meaning of "do not close", and the outcome carries the reason when there is one to tell. Keeping the vector return and sending a message from inside would mix the two styles that the rest of the change is removing.

The provincial case is the one with a real choice. With two provinces, the first file can be written and the second can fail. I will let the first stay on disk, because nothing is half-written in it, and return no paths at all. The dialog then stays open and the user sees one exclamation message that names only the file that failed. The text follows the shared form "Error while writing the file&" followed by the path passed through `EscapeQtf`, which is the same text `SavePlayersHtml` now gives. Returning only the paths that succeeded would let the dialog close as if all had gone well.

The refusals that are not write errors should still yield empty paths. The tests for the last round, an empty field and ".." as a province code only look at `.paths.empty()` or an empty `.path`, and they check that no file is created and no message is raised. They must keep passing as they are, with only the member access changed.

Every caller of these functions has to change. That means the FSI dialogs that close on a non-empty result and probably open the files, and whatever shows the new-members path. They now have to show `outcome` when it is not done and has a box. I still need to look at how each caller uses the returned value. In the test file, `.size()`, `.empty()` and direct comparisons become `.paths...`, and `WriteNewMembers(...)` is compared through `.path`. The file also needs `core/escape.h` for `EscapeQtf`.

The new test puts a directory at `prov-BG.txt` and writes candidates for MI and BG. It should pin down empty `paths`, `outcome.done` false, an `Exclamation` box, the exact message text with the escaped path of the BG file, and that `prov-MI.txt` is still written as expected. That last check fixes the choice to keep the good file rather than roll it back.